Today, `tavexctl write name=value …` with no controller named sends the values to every controller it finds on the network. One forgotten `--nad` silently changes setpoints, speeds or clocks on every machine. A write that does not say which controllers it is for should be refused. To reach them all, the user must ask for it with `--all`. A single `--nad`, or a `--from` file whose rows name their controllers, should keep working as before. The same rule should apply to `--dry-run` and `--sync-clock`. Reading keeps covering every controller by default.

Right now the write path treats the lack of a controller selection the same way read does: it fans out to everything the allocation step turns up. For reading that default is convenient and harmless. For writing it means a command typed for one unit changes all of them. The tests show how often this happens. Almost every write test in the suite, from the simple `hours=5` to the limit round-trips in EveryTypesLimitsAsPrintedAreWrittenBackBitForBit, runs `write` with no `--nad` and reaches every simulated controller. WriteSendsTheValuesAndReportsThemReadBack expects two controllers back from one bare invocation.

I want a write target to be explicit. Either `--nad` picks one controller, `--all` says "every one", or `--from` supplies rows that each carry their controller. I considered asking for confirmation on a terminal instead. That does nothing for scripts, and the tool is clearly used with `--json` from automation. An explicit option is predictable and costs one word. I also considered refusing only when more than one controller answers. Then whether a command is accepted would depend on how many machines happen to be online, which is exactly the kind of surprise I want to remove. So the check depends only on the arguments.

`--from` needs care. The file rows name their controllers, so the target is already explicit. The BOM, semicolon and restore cases (`write --from file`) should keep working without `--all`, and I leave them alone. `--dry-run` writes nothing, but it still needs `--all`: it previews the real command, and a preview that passes where the real write fails would be misleading. The same goes for `--sync-clock` with a bare write. Option order should not matter, so `--all` has to be accepted before `write` as the tests use it. It should probably also be accepted after the subcommand, since `--sync-clock` already appears on both sides.

Ordering of errors matters for BadInputsAreRefusedBeforeAnythingIsWritten. Cases such as `write speed[2]=nan`, `setpoint=1,5` and `speed[2]= 5` expect exit status 2 and their own number-parsing message, and they carry no `--all`. So the value syntax must still be reported as before for them. Either that parsing runs ahead of the target check, or the target check must not replace those messages. I need to confirm how the parser sequences these when I wire it in. The missing-target refusal itself should be a usage error, so status 2 like the other argument problems, with a sentence that names `--all` and `--nad`. It must come before any network traffic, so nothing is allocated or written.

Beyond argument handling, the help text and any documentation for `write` need to describe the new requirement. I should also check whether `--all` and `--nad` together is a contradiction worth rejecting, and whether `--all` on `read` should be accepted as a harmless no-op. Accepting it there keeps scripts uniform.

For tests, every existing bare write gains `--all` so it keeps its meaning. The allocation-cache test's write must still reuse the warm archive pages. The dry-run case with `relay=256` must still report "nothing would be written to it." I also want new cases. A bare `write x=1` should fail with status 2 and write nothing to any controller. `--dry-run` without a target should fail the same way. `--nad` alone should still succeed, and `--from` alone should still succeed.